The thrown-bomb code carries several bare numbers whose meaning only shows from context: the hand position a bomb leaves from, relative to the player, and the sideways offsets of the aim preview's dots for each facing. The full-speed throw range is also recalculated on every steering call and stored in the shared bomb state, although it never changes. I want these values named in one place alongside the other throw tuning values, and the fixed range treated as a true constant rather than per-frame state. Throw arcs, start positions and the preview must behave exactly as they do now.

Right now `steerThrownBombs` begins each call by writing `bombs.fullRange` from `std::pow(THROW_SPEED, 2) * std::sin(-1.570796326794895) / GRAVITY`. Every input there is a compile-time constant, so the value never changes. `flySlot` reads it as the denominator of `q`, `(bombs.fullRange - launchX)`, when advancing `arcU`. Keeping it in `BombsState` suggests it is mutable per-session state when it is not. It also makes `flySlot` correct only if the steering function has already run that frame. That probably holds, but it is an ordering dependency with no reason to exist.

I'll compute it once as a file-scope static const in this source file, using exactly the same expression and the same double-to-float cast, so the stored float is bit-identical to what the field held. I'll drop the field from `BombsState` and remove the per-call assignment. I'm not moving the value into the header as a constexpr because `std::pow` and `std::sin` can't be relied on in constant expressions. A static initialised once in the one file that uses it is the simplest honest form. Static initialisation order isn't a concern, because the initialiser only reads header constexprs.

The magic numbers get names in the header next to `THROW_SPEED` and `GRAVITY`. The hand offsets 12 and 25 in `aimSlot` keep their trailing `- 1`, and the header comment explains that the bomb starts one pixel up and left of the hand. The preview offsets 19.0f and -10.0f in `computeThrowPreview` become a right/left pair chosen by `facing == 1`, as before. These are pure renames, so start positions and preview dots stay the same.

Since the field disappears, the test in the thrown-bomb suite that asserts `bombs.fullRange` near -331.5306 has to go. Anything else that touches the field, such as a reset or a debug dump, still needs a grep. Behaviour stays pinned by the existing assertions in that test: `throwRange[0]` near -331.53 at forty-five degrees, and the first flight frame's exact x and y. If `FULL_RANGE` differed even slightly, `q` would shift and `EXPECT_FLOAT_EQ` on `thrown.x[0]` would catch it.